When a head type or other list text has a slash in it, such as "KyJ4A/B", the calibration chart folder name becomes a path two folders deep. The charts then end up in the wrong place or cannot be written. A separator in any of these texts should stay inside the single folder's name, so that "KyJ4A/B" gives "KyJ4A-B_...".

ChartFolderName joins the head type, calibration dpi, head dpi, colour and group texts with "_" and then adds the "<nameIndex>C<n>" tail. It copies the texts as they are. These texts come from lists, and a head type name like "KyJ4A/B" carries a '/'. Once the result is used as a folder, that character splits it into a parent folder and a child. A '\\' would do the same on Windows. Now that the head configuration page can open the chart generator with the record's head type name, this is likely to happen in practice.

I build the name first and then replace both '/' and '\\' with '-' in the whole string. Doing it per field would work too, but one pass over the finished name is simpler, and the tail never contains a separator anyway. The header comment should describe the replacement. The test should keep the existing "Ricoh-G5_360_600_4C_1Grp_0C1" case unchanged and add "KyJ4A/B" with index 129 and two colours, expecting "KyJ4A-B_180_300_8C_4Grp_129C2".